Every call to list a folder currently leaves that folder watched for the calling window. That includes an export's walk of the whole project and a look into the app's own folders. Only the folders the window's file tree shows should be looked at again and reported as changed. The rest is wasted work, and it can push the tree's own folders out of a window's bounded memory.

Today `list_directory` reads the folder with `folder_listing::list_folder` and then always calls `listed.listed` with the window label, path, hidden flag and listing digest. That means every caller registers the folder with `ListedFolders`, which looks at it again every 15 seconds and sends `directory-changed` once when the listing changes. An export that walks the project, or a read of the drafts folder, therefore fills the window's bounded set of remembered folders. The oldest go first, so the tree's own folders can be evicted. The command can't tell these callers apart, so I'll have the caller say so with a new optional `in_tree` argument that defaults to false. Only the tree opts in, which keeps every other caller quiet without touching it.

This changes the signature in the header, the command catalog entry and its doc, and the echo binding. The existing ListedFolders tests should pass true. The tree's frontend calls probably need to send `inTree`, and that still needs a look. A new test should list a folder with `in_tree` both absent and explicitly false. It should then check that `remembered` is 0 and that a file written afterwards produces no message.